Page and menu identifiers in the project document are spread around as bare numbers: the View menu's 3001001-style tags, the task and resource page numbers the File menu checks, a default page of 10, and view modes 0, 1 and 2. Questions like "is this a report page?" or "does this page show the cards?" are answered by separate hand-written checks in several places that can drift apart. The numbers should all have names, and each grouping of pages should be defined once and shared. Renumbering a page should not silently break a menu or the printing code.

Right now the pages file aliases DMProjectDocumentSourceListOutlineDS::PageTag as Page and keeps two private helpers. isReportPage accepts the global report, tasks-by-resource and tasks-by-processes pages. isItemsViewPage accepts the range from ItemsResourcesPage to ItemsToDoPage, plus DocumentsPage and ItemsLinksPage. pageTagForViewMenuTag maps literal menu tags, 3001001 to 3001008 and 3002001 to 3002005, onto page tags, and returns 0 when it does not know the tag. preparePageWithTag passes 0, 1 or 2 to setViewModeForPage, which takes an int and compares it with the project's stored kDMProject_ViewMode. The Gantt check appears as "GanttPage or ByResourcesPage" in showPageWithTag, isCanvasPageShown and listOutlineViewForPageWithTag.

Elsewhere the same knowledge is copied again. The File menu enables the new-item actions by comparing currentPageTag() with 17 and 18. The View menu builds its entries from the same 3001001-style literals. The output host lists the card pages one by one in its own switch and uses DMProjectDocumentPrint::DaysOffPageTag. The header starts m_currentPageTag at 10, and awakeFromNib tests the view mode against 1. Nothing ties these copies together. The root problem is that the page tags belong to the source list's data source, even though the document, the menus, the printing code and the items view all depend on them.

I plan to put the page tags in one shared DMPage namespace. It will have a named NoPage, and the groupings will be free predicates next to it: DMPage_isReport, DMPage_isGantt, DMPage_showsItemsView and DMPage_isPage, which replaces DMProjectDocumentSourceListOutlineDS::isPageTag. The View menu tags become named constants in DMMainMenu, where the New… tags already live. The view modes become a DMProjectViewMode type with kDMProjectViewMode_Gantt, _Resources and _Reports. I could instead move isReportPage and isItemsViewPage into a header, but they would stay tied to the data-source class, and the output host and menu code would still need that class just to ask about a page. A neutral namespace avoids that dependency.

Some values must not change. The view mode is stored in the project through kDMProject_ViewMode and read back with toInt(), so the enum has to keep 0 for Gantt, 1 for resources and 2 for reports, or existing files would open in the wrong mode. NoPage has to equal whatever the report's shownPageTag() returns when no report page is shown, which today is 0. Otherwise showPageWithTag would call pageDidHide at the wrong times, so I need to check the report class. DMPage_showsItemsView must accept exactly the pages the old range-plus-two check accepted. The output host's own list (resources, tasks, milestones, processes, to-dos, documents, links) probably covers the same set, but I'll confirm that before collapsing it into the predicate. The DaysOffPage used for printing must equal the old print tag.

The other users have to move in the same step. The File and View menu builders, the output host's list, card and printable-page lookups, awakeFromNib, the header's default page and comments, and the call that currently passes DMItemsViewTag::AllArrays, which should become a DMPage value so the items view uses the same tag space. The header declaration of setViewModeForPage has to take the new type. Anything else that still includes the data source only for its page enum probably needs a look as well.

Tests should cover every View menu tag mapping to its page, an unknown tag giving NoPage, and the predicates on their boundaries: every card page, and the report, Gantt and list pages that must fall outside each set. The File menu should enable resource actions only on the resources page and task actions only on the tasks page. A project saved in resources mode should still open on the By Resources page.